The keyboard shortcuts dialog lists the editor's key bindings, but any change to them is lost. Every editor window always starts from the default key map. Users want to rebind editor commands, or clear their keys, and have those choices saved with the other settings. The choices should apply to open editors and still hold after a restart.

This file already reads and writes the menu commands' shortcuts under a registry key for the current user. StoreShortcuts sets each action's shortcut and stores it as portable text. Nothing keeps editor keys. ShowKeyboardShortcuts builds a fresh default KeyMap every time, so the dialog never sees earlier edits. I want to add a sibling registry key next to the shortcuts one. Under it, each changed item of the default map is kept under its KeyBindingName (command plus default keys), and the value is the packed key as a number. Zero means "no key". A name is stable whether or not the item's position moves, and LoadUserKeyMap skips names that no longer exist.

Reading should be defensive. I accept only numeric values from 0 to 0xFFFF, since anything else would not fit the 16-bit packed form. Writing replaces the whole key: delete it, then rewrite the full set of changes. That way entries the user reset do not linger, and an empty set leaves no key at all. MainWindow has to load these into settings, merge the dialog's editor changes, store them, and reapply them to the editors. The map-building test should pin down collisions and unknown names.